The body outline drawing code passes its mirroring side, layer and point-marker style as bare integers and floats. A call like drawPoint(style, x, y, 1, 0, 2.0f) gives no hint which number is which, and a swapped argument still compiles. The same routines also write the arc radius and centre-point readouts straight into form labels while drawing, which ties geometry to the UI and to number formatting. I want these drawing calls to say plainly what they mean and to be checked by the compiler. The outline code should only draw, with the readouts produced outside it.

Right now every primitive call here ends in a run of numbers. In drawPoint the first integer picks the marker: 0 is the bar used for grid dots and 1 is the cross used at arc centres. The next integer is the side: 1 draws the stroke and its mirror image, 0 draws it as passed, and -1 draws only the mirror. The float that follows is the layer. LAYER_NONE is a named value, but 1.0f is the reference lines, 2.0f is the body, and elsewhere 4.0f and 5.0f are frets and strings. A trailing 1 sometimes means record without painting. drawArc and drawSegment forward `int side, float layer` unchanged, and drawOutline builds `const int s` as -1 or 1 from hasCutaway. A slip between the marker and the side in drawPoint compiles without complaint and draws the wrong thing.

I'll replace these with enums: Side (Both, AsPassed, MirrorOnly), Layer (None, Reflines, Body, Frets, Strings), PointMarker (Bar, Cross), and a named RECORD_ONLY flag. The helpers take Side and Layer, and the cutaway switch becomes a Side that picks MirrorOnly or Both. I prefer this to adding more named constants of the same numeric types, because only a distinct type stops the argument swap. Each conversion has to keep its old meaning exactly. The grid's `0, 1` becomes Bar plus Both, not the other way round. The sound hole's circle and point keep AsPassed and Body. The centre line becomes AsPassed on Reflines. It is easy to misread one of these, so I'll go through each call site instead of doing a blind replace.

The other half of the change is the form writes. drawOutline currently sets labelTailArcRadiusData, labelTailArcCenterPointData, labelLBCenterData, labelWaistCenterData, labelShoulderArcRadiusData, labelShoulderArcCenterPointData and labelUBCenterData. It uses local radiusText and pointText helpers that round to two places through singleToText. Those values all live in the OutlineRecord that currentOutlineRecord builds. So the readouts can be written by whatever runs the pass, probably the display-pass code, from the record and not from inside drawing. The conditions have to move with them: the tail and shoulder radius and centre are shown only when r > 0, and the others only for the current outline, never the snapshot. Once that is gone, the Form reference, radiusText, pointText and the form and number_text includes go too. I still need to check that the new home rounds to two decimals the same way.

drawCutawaySide then no longer needs the `which` argument. I suspect it only used it for similar label updates, so its definition and any other callers need updating, and I'll confirm it has no other use. The neck-flat tick half-length picks 0.3175 for centimetres and 0.125 otherwise. I'll move that into a unit-lengths helper, neckFlatTickHalfLength, next to the other unit-dependent sizes, keeping both numbers.

The same pattern reaches the rest of the drawing code. The cutaway builder, neck and fret code and the tests all call drawLine, drawCircle and drawPoint with the old integers, so they have to move together. The display list's DisplayItem has to store side and layer as the new types, or the comparisons in tests stop making sense.

The tests should check what the display list records. A Both line should produce the original and its mirror. A MirrorOnly line should leave one item with a negated x. AsPassed on Layer::None should paint without recording an entity. RECORD_ONLY should record without painting. The stored side and layer should match what was passed. Separately, after a full pass on a sample body, the arc radius and centre labels should still show the rounded values they showed before, and the snapshot outline should not overwrite them.